The benchmark programs start up differently from the application. The application now sets up how the allocator handles large picture allocations at launch, but benchmark entry does not. Benchmarks should set up memory the way the real application does, so that their memory and timing figures mean something.

Today the benchmark entry point does a fixed start-up sequence. It makes an isolated home, sets the offscreen platform and creates one QApplication. Then it raises the image allocation limit, registers the focus-mask defaults and installs the no-questions presenter before handing over to Google Benchmark. The application's launch path in KTApplicationStart now calls KTPixelMemory::returnLargeAllocations() before raising the image allocation limit. KTImageRelease also now frees pooled pictures in place. Without that call the benchmarks would measure a different allocator setup. The day benchmark's counters for resident memory and clock-time steps, and its holders line for the idle pool, would then describe something the application never does.

I mirror the application's order: right after QApplication exists and before raiseImageAllocationLimit. I include KTPixelMemory.h and note the allocator settings in the header comment. The call probably needs to happen once, before any decode allocates pixels, so its place ahead of the other setup matters. A benchmark run should then show the pool's live and idle bytes when VS_DAY_HOLDERS is set.